The test helper that turns a paint into text for comparison with recorded paints prints cell-legend colours with std::hex and no padding. A colour such as 0000ff comes out as "ff", unlike the zero-padded six-digit colours everywhere else in the dump. Text entries also carry a font number and quotes, and only opaque texts say what they sit on. I want one compact, consistent format: every colour as six hex digits, each non-black text with its colour, its background or "-", and its bare string. Expectations built on the dump must stay easy to read and to compare.

DumpPaint walks the DrawList's order and switches on each item's kind. A text is skipped when it is black and not opaque. Otherwise it prints as "text x,y font N rrggbb", followed by " on " and the background only when opaque, then the string in quotes. Lines and rects each get their own entry, and any other kind gets "other primitive". For cells it prints a header, then one row per c.rows using c.At(col, row), with '.' for kNoCell and letters handed out on first sight. The legend comes after the rows, sorted by colour value. Legend values go out through std::hex on v & 0xFFFFFF, so leading zeros vanish. The rgb lambda used for texts and rects pads to two digits per channel, so a cell legend entry and a rect of the same colour read differently. That inconsistency is the real defect. Beyond that, the font number and the quotes add noise that the recorded paints can do without.

I'll put one hex lambda behind every colour: it formats v & 0xFFFFFF with "%06x", and rgb becomes hex(PackRgb(c)). Cell legends and other colours then go through the same formatting. Texts drop the font and the quotes. Every printed text gets " on ", followed by the background if opaque or "-" if not, so each line has the same shape. The filter keeps its meaning, restated positively: print when the colour is not kBlack or the text is opaque. Black transparent texts still belong to the screen-reader lines at the end, and I leave that part as it is.

With only three kinds described now, a switch with a default is heavier than an if/else chain, so I'll use the chain. Lines lose their own entry and fall into "other primitive". I think that is acceptable for these dumps, but any page under comparison that draws lines needs a look, because its expected text changes there.

For cells I can walk c.colors flat instead of calling At per row and column. I'll open a new "\n  " row whenever i % cols is zero. Seeding the letters map with kNoCell mapped to '.' makes one emplace serve both cases. A missing cell finds '.', and a new colour gets 'a' plus the map size minus one, evaluated before the insert, so the first real colour is still 'a'. The legend iterates the map, skips '.', and ends with a newline, so the layout matches the old one apart from the padded hex. Letters still follow order of first appearance, and the legend is still sorted by value.

One edge to keep in mind: i % size_t(c.cols) divides by zero if a cells item has zero columns but some colours. The flat walk also assumes colors holds exactly rows × cols entries. Both are probably guaranteed wherever DrawCells is filled, but it deserves a check. A row with only missing cells still prints as dots, as before.

Every recorded expectation built on DumpPaint has to be rewritten in the new format, including the registers page comparison, whose test now also sets N and V through CPSR. A test should pin down a cell colour with a zero high byte appearing as six digits in the legend. It should also cover a transparent coloured text showing "on -", an opaque one showing its background, and black transparent texts staying out of the primitive list while still reaching the screen-reader lines.